An assembled block that writes a long run of one repeated byte and then more code elsewhere in the same edit has to stay a single undo step. The step should store the repeated run compactly, and it must still keep the later bytes intact. Nothing checks this case today.

The EachCommandIsOneStep table already covers ten thousand halt lines at 01:4000. Judging by that entry's expected values, the recorded step stores that run as one repeated byte rather than ten thousand copies. What it does not cover is a second run in the same step. The record probably packs each run's bytes one after another in a shared buffer. If so, the offset of a run that follows a compressed one has to move past the single stored byte, not past the run's full length. An off-by-length error there would lose or misplace the second run's bytes, or make the step read beyond its data, and no current entry would catch it. That bookkeeping still needs a look.

I am adding an entry that reuses the long block and appends org 01:7000 and ld a,$05. The expected runs are the compressed one at 0x4000 and a two-byte run at 0x7000, with 3 for both trailing counts. That fits one stored byte for the long run plus two for the instruction. Putting the short run after the compressed one is the point, since reversing the order would not test the offset past a compressed run.